When the tree dump replaces an existing file, its temporary file is created with the usual bits (0666 less the umask) and only gets the replaced file's permissions later. Until then it can be more open than the file it replaces, and a process that opens it in that window keeps access to the whole tree. A replacing file should have narrow bits from the moment it is created. Write errors should also surface before close, so the dump can set the final mode and then rename.

Today `OpenForWriting` in `CreateMode::New` calls `open` with `O_EXCL | O_NOFOLLOW` and a fixed mode of 0666, so the only narrowing is the umask. `FileWriter` has no way to ask for other bits. Changing the mode after the create leaves a window where the file is readable more widely, and a descriptor opened in that window stays valid. I want the caller to pass the bits so they are right at the create itself. I will add a `permissions` argument to `OpenForWriting` and to the `FileWriter` constructor. The constructor's header probably needs a default of 0666 so existing callers keep today's behaviour. I mask the value with 0777 before passing it to `open`. That way set-user-ID, set-group-ID and sticky bits never reach the create, and the umask still applies. `CreateMode::Replace` still goes through `fopen("wb")` and ignores the argument, which I accept for now.

The tree writer also has to change. It should create the temporary with no bit beyond owner read and write nor beyond the replaced file's, then give it the final bits, close it and rename it. To be sure data errors show up before that step, I add `FileWriter::Flush`. When there is no file, it sets errno to `EBADF` and throws "can't write to file". When `fflush` fails, it throws the same message with the real errno. The tests should cover four things. First, the mode a new file reports through both `fstat` and `stat` for each umask and each requested mode, including 0, 0400 and 07755 (which gives 0755). Second, that an existing name fails with errno 17. Third, that the size after a flush is right. Fourth, that a flush to /dev/full reports errno 28.